Loading a picture that fails currently gives the caller no cause. A file that is not a GIF at all, a GIF cut off partway through its headers, a malformed one, and an image too large to hold all end the same way, so the user cannot be told what went wrong. When a GIF's pixel data runs out early, the reader quietly pads the rest with blank rows and reports success, and the user never learns the picture is incomplete. The GIF reader should report why a load failed, and should warn when it returns an image that was filled in because the file ended.

Right now read_gif_stream returns 0 at every early exit. That covers a missing "GIF" signature, a logical screen descriptor that cannot be read, find_first_image failing, a short image descriptor, and a minimum code size that is missing or outside 2 to 11. The size check through image_bytes and the allocation through allocate_pixels also return 0. Nothing records which case happened. Once decoding starts, decode_lzw feeds the RowSink, and RowSink::finish pads any unfilled rows with zeros, so a truncated file still returns 1 with no sign that anything was made up.

I want to route these exits through the shared refuse helper the other readers are starting to use. Its argument probably marks whether the input looks like this format but ran short. A wrong signature is refuse(false), because the file is simply not a GIF. Once the signature matches, a short screen or image descriptor is refuse(true). For find_first_image and for the code-size byte, one rule would be wrong either way: running out of bytes and reading a bad value are different failures. So those pass in.exhausted(), which lets the reader itself say whether it hit the end. The size check and allocation become one allocate_image call. It probably records its own failure, such as too large or out of memory, so the bare return 0 after it stays.

For the warning, RowSink needs to remember that finish() had to pad. I'll set a filled_in_ flag inside finish() after the early return for a full sink, so a complete image never sets it, and expose it through filled_in(). Padding alone is not enough reason to warn. An LZW stream can reach its end code before the last row while the file still has bytes left, and that is a malformed stream rather than a cut-off file. So the warning goes out only when sink.filled_in() and in.exhausted() are both true. I'm keeping the existing behaviour of returning the padded image; the only new thing is telling the user.

The same pattern goes into the BMP, PCX, Targa and PhotoCD readers, and each has its own judgement about what counts as truncated. BMP's header failures, for example, only count as truncation if the file starts with "BM". The GIF reader only needs refuse, allocate_image and warn_filled_in to exist with matching signatures.

Tests should cover these cases:
- A non-GIF file is refused as not this format.
- A GIF cut off inside the screen or image descriptor is refused as truncated.
- An out-of-range minimum code size with data still following is refused as not truncated.
- A GIF cut off inside the pixel data loads and raises the filled-in warning.
- A complete GIF loads with no warning.

I also want a case where the LZW data ends early but the file carries on. If in.exhausted() behaves as I expect, that case should load without the warning.